The island-name position window keeps its pick and place state as loose flags on the main map form. Cancelling only clears those flags and never disarms the island tool the way switching tools does. Cancel should fully end the island tool, and a place step armed before the cancel must not move the picked name.

Right now Button1Click and Button2Click call Open->SetActiveTool(MapTool::Island) and then set IslandPickMode or IslandPlaceMode on TOpen. Button3Click clears both flags, resets IslandIndex and the buttons, and leaves the tool armed. The map form is dropping the MapTool enum and its per-tool booleans in favour of tool objects that hold their own state. So this window should arm the island tool with Open->ArmTool<IslandTool>(*Open) and set Pick or Place on the object that call returns. The place step keeps the picked IslandIndex; besides the labels, it only sets Place.

For cancel, Button3Click checks Open->ToolAs<IslandTool>(). If the tool is still armed, it calls EndActiveTool and returns. The tool's end then calls back into Button3Click once it is no longer armed, and that second pass resets IslandIndex and re-enables the buttons. This gives one teardown path whether the user cancels or another tool takes over, and the guard stops the two calls from looping. TCorrect::EndPick uses the same pattern. A test should arm place, cancel, click the map, and confirm that nothing moves, the tool is disarmed, and Button1 is enabled.